The live poll-cycle benchmark does not measure a real live chart. Its readings are kept on almost the same x at the very end of the axis, so after enough iterations the lists collapse into one spot and then leave the axis entirely. The result therefore depends on how many iterations the run has. Each cycle should look like a real one: readings a poll step apart with changing values, and the axis moving on the way the live window does. The output should also show how many replots redrew only part of the dense curves.

Today `LiveCycle` fills each list with `listPoints` readings ending at `x.max`. It then starts appending at `x.max - 1e-7` and moves on by only `1e-9` per cycle, with the same y values every time. Once `KeepLast` has cycled the lists through, every kept point sits within a tiny x range at the axis end, in effectively one pixel column. After about a hundred cycles the readings pass `x.max` and drop off the axis. A short run and a long run therefore measure different scenes. The drawing they measure also has nothing to do with a poll cycle. This matters more now that the humidity pane can redraw only the changed pixel columns of its curve image. A scene where nothing moves, or everything sits in one column, says nothing about that path.

I want every cycle to be alike. The lists should end a fifth of the span before the axis end, as they would right after the live window moved on. Each cycle adds one real step, `stepSeconds` converted to days. When the next reading would pass `axis.max`, I shift the axis so that reading sits four fifths into the span, keeping the span, and set it on the panes. That is a whole redraw, the same cost the live window pays, and it repeats at a fixed rhythm, so the average no longer depends on the iteration count. The initial `Readings` call then uses `step` directly as its spacing. I add a small sine of the cycle and the sensor to both values so the lines actually change shape where new points arrive. A constant value would let a partial redraw look cheaper than it is.

To move the axis, `Panes` needs a `SetXAxis` that forwards to the charts when they are in use. On the old path it has to set both `OldPane`s, through the same static casts the class uses elsewhere. I also want a counter of partial redraws read from the humidity pane's `PartialCurveRedraws`, returning 0 for the old panes, and reported as a benchmark counter after the loop. With a large `stepSeconds` relative to a fifth of the span, the axis would shift nearly every cycle. That is still consistent, just a different mix of redraws.

The counter should be well above zero on the new panes, showing that the partial path is taken at all. The timing should hold steady between runs of different lengths. Pixel correctness of the partial redraw belongs to the unit tests that compare a cached pane against a plain one, not to this benchmark.